NumberSprite has a few if/else chains where a branch body sits on the same line as its `if` or `else`. This goes against the project's formatting style and stands out in reviews. Those statements should be laid out in the usual style, with behaviour unchanged.

In setFormat, the fallback call to relayout sits on the same line as its else. In drawSeparator, the decimal and non-decimal branches each put their assignment to cell on the same line as their `else if` or `else`. The logic is fine. A zero, space or 0xA0 separator gives cell -1. In decimal mode a comma maps to CommaCell and anything else to StopCell. Otherwise a period maps to StopCell and anything else to CommaCell. Only the layout breaks the project's style, which a formatter would probably enforce.

I'm only moving the else bodies onto their own indented lines, with no added braces and no restructuring. The leading `if (image) setImage(image);` in setFormat and the first condition in drawSeparator stay as they are, so I'm not touching more than the formatting calls for. Because it's purely whitespace, no test is needed beyond existing separator-rendering checks still passing.